Making the Start Menu shortcut writes the link twice. A first save holds only the target. The file is then loaded back, resolved, every field is set, and it is saved again. That is two writes where one would do, and a strict link object is handed the target twice. The order of failures is also muddled: a link path that is too long only shows up at the later load, not at the save. I want the shortcut written in a single save with every field set. A failed save should raise and leave no link behind.

Today `CreateShellLinkFile` takes a product name, a target path, a description and a folder name. It saves a link holding little more than that. `WriteShellLinkInfo` then loads the file again, resolves it, sets every field and saves it a second time. The tests show the consequence. A `StrictLinkEnv` records the installed program as a target twice. A write to a link file that does not exist fails at the load with HResult $80070002. A Programs folder deep enough to push the link path past 259 characters only fails at that load, after the first save has gone nowhere.

The first save exists only to give the load something to read. Nothing in the second pass needs the file on disk, since the resolve could run on the link object before anything is written. The conformance suite for the link object is gaining a check that settles this. One object with every field set, resolved with no UI, any match and update, then saved once, gives the same bytes as the long way. Whatever resolving records about the target is already in the single save. With that pinned down, the two-step path can go.

I will change `CreateShellLinkFile` to take a whole `TShellLinkInfo` instead of separate path and description strings. It will set every field, resolve, and save once. `WriteShellLinkInfo` probably has no remaining caller after this, and removing it avoids keeping a load-and-rewrite path that nothing uses. I considered keeping the old signature and folding the rewrite into it. But then the function's arguments would cover only part of the link's fields, and `AddStartMenuShortcut` would still need some way to pass the rest. Passing the full info struct is the plain answer. `AddStartMenuShortcut` needs to build that struct, and I still need to check each of its callers.

Failures move as a result. A missing Programs folder now surfaces at the one save. Since no load happens, the error is "path not found" rather than "file not found": HResult $80070003 with GetLastError $3. The over-long link path now fails at the save, because the save is handed an empty path and refuses it. Registry failures should still come before any file is touched, and that test should keep passing unchanged. A target naming no file is still refused by a strict object, and the check must still raise `EShellOleError`.

For the tests, the strict-object case becomes "the one target". It should expect a single recorded target, and its refusal case should build a `TShellLinkInfo` whose Path is "Brontel". The separate naming test and field-writing test merge into one. That test fills every field and creates the link through `CreateShellLinkFile`. It then checks that the returned path is the Programs folder plus "Brontel.lnk" and reads back each field. The missing-file write test is replaced by a failed-save test. It points Programs at "C:\No such folder" and expects the exact message "OLE function call failed. HResult is $80070003. GetLastError is $3". It also expects `LinkFiles()` to be zero, so a failed save leaves no shortcut.

The long-path test keeps its setup but is renamed, and its comment changes to say it fails at the save. The header comment of the file should mention the single save and the failed save. The conformance suite's places probably need a way to read a file's bytes so the two links can be compared. That belongs to the other test file, not this one.